Several main-window commands still lead nowhere. "Start exchange", "Receive" and "Send" only say that the communication session is unavailable in this version. "Comments" and "Archive" show the "window is not available" message. Opening an order uses a bare list picker that only the main window owns. These need to work as real features: the exchange commands should run an actual session, and users should be able to edit an order's comments and browse the order archive. The order picker should be the same one wherever the program asks for an order, both from the menu and when the data module asks.

Today the action handlers in TMainForm::ConnectActions pass only the data module to RunExchangeCommand and RunChosenExchange. Both currently show a "session unavailable" box and do nothing else. The comments and archive actions call ShowMissingWindow. actOpenOrder and the dm_.ChooseOrder hook both go through the private ChooseOrderNumber. That method lists OrderFiles under DataFile("orders"), reports when there are no unsent orders, and otherwise puts up a QInputDialog item picker. The missing pieces are therefore real exchange windows and real order dialogs, plus a parent widget so those windows have an owner.

The exchange side gets its own windows module. RunExchangeCommand and RunChosenExchange take a QWidget* parent and open the real exchange window. I also add a replaceable runner that they use instead when one is installed. With a runner, the chosen-exchange path still asks which actions to run, skips the run if the answer is zero, and otherwise hands the actions to the runner. The existing early return when actions is zero stays in place. Every call site in the main window has to pass this, including the FirstActivation calls: the getprice-switch fetch and the fetch the user agrees to at start-up.

For orders I move the picking out of the form into a shared order-dialogs module. That module offers ChooseOrder, EditOrderComments and ShowArchive, each taking the data module and the parent. The "Open order" action and dm_.ChooseOrder in the constructor then share one implementation instead of a private form method. ChooseOrderNumber goes away, along with the form's QInputDialog and OrderFiles includes. ShowArchive also takes PlacementFile() so the archive window can remember its geometry the same way the main window does. I could keep the chooser on the form and only add the two new windows, but the data module already needs the chooser through a callback. A free function that does not depend on TMainForm is the cleaner owner.

Probably the exchange needs to talk back to the main window while it runs: refill clients, refresh the price date, keep or restore the selected price list, and close the window when a program update starts. So FillClients, UpdatePriceDate and SelectPriceList become overrides of the window port. I add SelectedPriceList, which returns the price-list combo's current index, and CloseMainWindow. CloseMainWindow queues close() instead of calling it directly, so the window does not close under the exchange before it has returned to the event loop. ShowMissingWindow stays, because the client configuration action still uses it.

Edge cases: an empty order list must still produce no order and no attempt to open one. The actOpenOrder handler keeps the empty-string check. "Send" with nothing to send keeps its information box and starts no exchange.

Tests should not open real sessions. The main-window fixture installs a runner that records the action sets it receives, and restores the previous runner afterwards. The start-up tests then pin down two things: agreeing to fetch starts exactly one exchange with action set 1 and shows only the question box, and the getprice switch starts the same exchange with no boxes at all. In both cases no order is left open. The exchange windows themselves get their own tests.